The amplifier simulator has no point-program commands. The model for them needs a way to take only some requests of a command code and hand the rest to the table-key handlers. Tests also need to set the identification variant on the amplifier itself so that the windows drive it correctly.

Today the Amplifier dispatches through two maps: byKey_ for command-table keys like "1001", and byCode_ for literal codes. A point-programs model probably has to register a handler on a whole command code, yet serve only some requests of that code. The rest already belong to key handlers, and those should keep answering. So I am adding answerByKey. It looks up request.key in byKey_ and returns that handler's reply. When the key is empty or has no handler, it returns Reply::Error('B'). This beats copying key lookups into each code handler. InstallDefaultModels then calls InstallPointProgramsModel, placed after the position tables and before graphs.

The identification string moves out of TestOperationModel and onto Amplifier, together with setVariant, which replaces characters 14 and 15. That lets any model or test pick "A0" or "A1". The "5970" handler now reads a.identification. Teaching keys 3101 and 3109 fall back to the test operation's mode and position. Tests should pin down the error reply for an empty or unknown key, the delegation to a registered key handler, and the identification after setVariant.